The FAT deep scan has two problems. Disks full of data that looks like sub-folder sectors make it propose a new candidate partition for each such sector, for every cluster size. Nothing limits these candidates, so memory and bookkeeping grow with the size of the disk. Separately, a FAT image that is cut short gets its boot sector rejected or its FAT type misjudged, because the geometry is measured against the truncated size and not the size the boot sector records. Deep scans need to stay within bounded memory on any input, and truncated volumes must still be found with their true geometry.

Today every sector whose first entry reads like a "." folder entry goes through `AnalyzeFATSubFolderFirstSector`. If no known candidate matches, it builds one per fitting cluster size and calls `AddCandidate`. Boot sectors add candidates too, and nothing removes candidates during the scan. Random or folder-heavy data therefore fills `m_candidates`, `m_byOrigin` and `m_fatExpectations` without limit. The same function also fills a `std::vector` of fitting cluster sizes on every such sector. That allocation is easy to replace with a fixed array sized by `FAT_SUPPORTED_SECTORS_PER_CLUSTER`, viewed through a span.

I want a hard cap per cluster size. When a cap is exceeded, the weakest candidates go. I keep, for each `m_sectorsPerCluster`, a `std::set` ordered weakest first, and I turn a candidate's standing into one number. A top bit says whether the candidate would be kept at the end at all, which probably mirrors the final keep rule used when records are scored. Below that sit the sub-folder confirmation count, clamped so it cannot overflow into that bit, and then the popcount of the boot and FAT-copy flags. Ties go to proposal order, and the earlier proposal drops first. My guess is that newer candidates still have FAT copies or sub-folders ahead of them to confirm them. A set works better than sorting all candidates at the end, because the limit has to hold while the scan runs, not only at build time.

A set is only correct if a candidate's key never changes while the candidate sits in the set. So every place that merges a flag or bumps `m_searcherField2` has to erase the candidate from its rank, apply the change, recompute the evidence and reinsert it. These places are the backup-boot merge, the first and second FAT copy merges, and the sub-folder confirmation. I route them all through one helper that takes the change as a callable, so no call site can forget the reordering. `UpdateFATTableInfo` then reads the record only as const.

Dropping a candidate must leave no dangling pointers. I remove its entries from `m_byOrigin`, and, if it was proposed with FAT expectations, from both expected FAT-copy sectors in `m_fatExpectations`. I clear its rival's back-pointer, take it out of its rank, and erase it from the list through a stored iterator. I record whether it expects FATs at creation, because sub-folder candidates never registered any. Bounding runs only between sectors in `AnalyzeBlock`, on both the normal path and the sector-by-sector fallback after a failed read. It never runs inside `AnalyzeSector`, so the range loops over `m_fatExpectations` never see erased nodes. A flag marks whether anything was added since the last pass, so most sectors cost nothing. `ClearProposals` must clear the ranks as well.

The truncation problem is in `BuildPartitionInfoAccordingFATDBR`. It clamps the total sector count to the end of the device and then computes the cluster count from that clamped size. A cut-short FAT32 image can fall below the FAT32 cluster range and be rejected, or fail the data-offset check. The FAT type and cluster count should come from the boot sector's own total size, with the data-offset check against that size too. The clamped value still bounds the reads.

Tests should feed sector streams straight into the searcher. A stream of many fake sub-folder sectors must leave at most the limit of candidates per cluster size, while a genuine partition with boot sector, FAT copies and sub-folders survives. A truncated FAT32 image must still be proposed as FAT32 with its real cluster size and origin.